The two tab pages are tied too tightly to the rest of the viewer. Each page holds the whole program object and finds its main window by looking up its parents, so a page built on its own (as in tests) cannot run commands at all. The device monitor writes the Camera Info lines straight into the pages, and the Picture page starts and stops the display thread. The pages should only show one shared model of the panel values and Camera Info, and pass the operator's input and commands back through the window. Then they can be tested on their own and always stay in step with the camera.

Today a Page is built from a ViewerProgram, its target and a wide flag. It keeps the program and the flag as members and reaches ViewerState through the program. Commands from page buttons go through forwardCommand, which needs mainWindow(). That returns null when the page sits in no window, so in tests these buttons silently do nothing. Camera Info is pushed in from outside through setCameraInfo, line by line. The destructor comment says that closing a page stops it being the display target and stops the display thread, so page lifetime and the live view are tangled together.

I want one narrow interface that the page depends on, instead of the program plus the window. The main window can already reach everything a page needs: the state, the panel values, the display image, the interaction, the wide setting, and the dispatch of commands. So the window should implement that interface privately and hand itself to each page. I prefer this to passing the program and a window pointer side by side. Both of those pull in far more than a page uses, and a test can supply a small fake of the interface instead. The wide flag then comes from the context and stops being a second copy on the page.

The page should stop being written to. Each page registers one observer on the panel model and keeps its handle in observer_. After every change it calls a pure virtual showModel, in which the subclass shows its own values and then calls showCameraInfo. setCameraInfo disappears, and cameraInfo stays only for reading back what is shown. The destructor must drop the observer before the labels go away, or a late change would reach freed widgets. The window also now starts the live view itself after building the pages and stops it in its own destructor, so the page no longer owns the display thread, and that comment goes. Whether the monitor or the live view could touch the page's state during teardown still needs a look.

Pieces both pages repeat also move into the base: commandButton, a push button that runs a main-window command through the context; setGroupWidths, for the groups that share one width and, in the compact window, one visible slot; and a wheel guard shared by the page's controls. The tagged helper moves out of this header into the control-rows header, which the pages include. MainWindow and every page subclass must follow the new constructor, and whatever called setCameraInfo or the panel hooks must write to the model instead.

Tests should pin a few things down. A page built with a fake context shows the model's values and the six Camera Info lines after a change, and it runs the right command id when a command button is clicked. Nothing should still call into the page after it is gone, because its observer is removed. In the full window, the live view runs once the window is built and has stopped by the time the window is destroyed.